The check for whether a QelBool mask is true at every pixel of its box is defined privately in this smoothing source file. Code declared alongside QelSmoothEx needs the same check, so it should have one shared definition that both places use, with unchanged results.

Today this file defines detail::FullMaskP inline. It walks the mask's RoD with QelGenericSweep1 and returns false at the first zero byte. The header that declares QelSmoothEx now needs the same test in its detail namespace, so I am moving the definition there together with the sweep.h include. Keeping a second copy here is not an option. If this file includes that header, probably directly or through another header, two bodies of the same inline function in the same namespace would not compile. Even if it compiled, the two copies could drift apart. Calls to detail::FullMaskP in QelSmooth still resolve, because the function keeps its name and namespace.

Dropping sweep.h from this file only works if nothing else here uses the sweep types directly. That still needs a look. Otherwise they must reach this file through the header. The behaviour must stay exactly the same. Existing smoothing tests with a full mask, a partly false mask and a mask whose box differs from the image should still give bit-identical output.